When the game loads its settings from a path it has already checked, a link put in the file's place after that check can still be followed. The game then reads some other file. The load should instead refuse any link found under the settings file's name, whoever made it. It should leave the settings in memory untouched and report why. A path through a folder that other users may write should also be refused before anything is read.

The checked path is probably resolved once and then opened by name, and that open probably follows whatever link stands there at that moment. Checking the path a second time just before the read would only shrink the window, not close it. So the read has to work from the already-checked location and open the final name without following a link. Whatever stands under the name is what gets read, and a link there is a refusal. The load returns -9, sets `report.reason` to `kOtherUsersLink`, and leaves the record unchanged. That reason is used even when the link is our own, which matches "whoever made it". A folder on the way that others may write gets -9 with `kSharedFolder`, and that check comes before any read.

The test resolves a `TrustedPath`, then unlinks the file and puts a symlink to a second file in its place. When running as root, it `lchown`s the link to 65534 so the another-user case is also covered. It then calls `LoadSettingsAt` with the checked path and expects -9, `kOtherUsersLink`, and the record still equal to `Marked()`. It also makes a 0777 folder and expects `LoadSettings` to give -9 and `kSharedFolder` there. Since these reasons can now come from a read, `SaveFailureLine` takes a `reading` flag so the log says "read from", and it gains text for the reasons a read can report.